A DataGrid bound to a real database view does not stay reliably in step with that view's cursor. Stepping through records works, but after a locate the grid can lose track of which row is current, because the view cannot always tell it the row number. The grid should follow the view in every case: cursor moves, clicks on a row, a locate, a filter switched on and off, and a posted edit. Blacklisted customers should still show grey and money should still be formatted. There should also be a test that exercises the grid against a live dataset, not only a hand-built source.

Today DataGrid::setSource connects RowSource::currentRowChanged to onSourceCurrentChanged and passes along the row number carried by the signal. That works when the source knows its position. A Dataset that has just done a locate may not know it, and it emits -1. The grid then takes -1 at face value, and its selection drifts away from the record the view actually sits on.

The simplest reliable fix is to stop trusting the argument. When currentRowChanged fires, the grid will ignore the number and call selectSourceRow(), which asks the source where it is. setSource already calls selectSourceRow() at its end, so it is the grid's established way of syncing with the source. I could instead teach onSourceCurrentChanged to treat -1 specially, or make Dataset work out the row on every locate. Both would spread knowledge of an unknown row into more places. Asking the source each time keeps a single path and costs only one lookup per cursor move. I'll leave a short comment at the connection explaining why the parameter is unused.

The existing grid tests drive hand-built sources, and they would never produce -1. So I'll add a test that uses the test fixture's database, with Dataset and Regional. It inserts 60 customers named "MÜŞTERİ 00" to "MÜŞTERİ 59", zero-padded so that sorting by [AdiSoyadi] keeps numeric order. Every customer with i % 10 == 3 gets BabaAdi "1", and debts are stored through Regional::moneyUnits, because money is kept in ten-thousandths. The fixture may already hold customers, so the test checks that the row count equals recordCount() and is at least 60. It does not assume exactly 60, and it works with offsets relative to the located row.

The test should pin down each direction of the link. Calling first() and then next() twice puts the grid on row 2. Clicking row 5 sets recNo to 6, since recNo counts from 1, and displayText for that row matches the field value. The locate of "MÜŞTERİ 42" is the case that breaks today. After it, the grid's current row must equal recNo() - 1, show that name, and show the debt formatted as "-63.000,00". Twenty-nine rows above sits "MÜŞTERİ 13". It is blacklisted, so rowBackground must be QColor(158, 158, 158) through the grey-row hook that reads BabaAdi.

Filters and edits change rows without moving through the current-row signal, so the test covers them too. With [BabaAdi]='1' switched on, the grid must show 6 rows, all grey. That count assumes the fixture's own customers do not carry BabaAdi "1", which I should confirm in the fixture. Switching the filter off must restore the full count. An edit posted on the first record must appear in cell (0, 0) at once. "AAA DÜZELTİLDİ" still sorts first, so row 0 stays correct even if the view re-sorts after the post.

A couple of edge cases remain. The locate is what produces -1, and it is covered directly. The click path goes grid to source, so it confirms the grid doesn't feed a stale row back to the dataset. I need to check that the test file's cellCentre helper suits this 600 by 300 grid, and that Fixture.h provides TestEnv with a Musteriler table holding these columns.